With JDK 25 and later the launcher keeps an AOT cache instead of a dynamic archive, and a separate java process makes it after the launch. Nothing stops several launches of the same configuration from each starting their own making of the cache at once, which wastes time and disk and races over the same files. A launch should be able to tell that another process is already making the cache for its configuration and leave it alone. The check that the VM can reach the cache through /proc also needs to match how the cache is now handed over.

Today the folder code knows leftovers by name: parse_leftover_name reads a digest and a suffix ("tmp" or "map"), and next_class_cache_leftover hands over only those that is_unheld_file approves. That helper answers a single question: is the file regular, and can we take a shared, non-blocking flock on it? It returns false both when another process holds the lock and when the file is missing, not regular, or cannot be opened. For cleaning up leftovers that is enough. For asking whether someone is making this cache right now, it is not, because "held" has to be told apart from "absent or strange".

So I am turning the helper into lock_state, which returns three values. It returns 1 for a regular file that nobody holds, and 0 only when flock fails with EWOULDBLOCK. It returns -1 for everything else: fstatat failing or finding no regular file, openat failing, fstat failing after open, or flock failing for another reason. The guarantees stay the same. It never opens anything but a regular file, it opens with O_NOFOLLOW and O_NONBLOCK, and it never blocks. next_class_cache_leftover then compares the result against 1, so its behaviour does not change.

On top of that comes is_class_cache_being_made. It walks the plan's folder for a "tmp" name whose digest equals plan->digest and whose lock_state is 0. A file in the middle of being written is locked by whoever writes it, so a held tmp for our digest means another launch is making this cache. I cannot hand plan->folder to fdopendir, because closedir would close the descriptor the plan still owns. Instead I openat ".", with O_DIRECTORY, and scan that copy, closing it myself if fdopendir fails. The lock checks still go through plan->folder. A plan with no folder (folder below 0) answers false, and so does a folder that cannot be opened. The loop stops at the first held match. The digest must match exactly, so makers of other configurations in the same folder are ignored. The other file's draw_random never returns 0, since 0 names the cache itself; I should still check that a tmp name can never carry the plan's bare digest in a way that confuses this scan.

The reachability check also changes. The VM that makes or maps the cache is probably given the file through /proc/self/task/PID/fd/N rather than /proc/self/fd/N. The check should stat exactly the path form the VM will be handed, so I build it with getpid() and widen the buffer to 64 bytes to fit both numbers. I still need to confirm in the code that hands over the path that both sides use the same form. The comment now says "cache", not "archive".

The caller that decides whether to start the AOT making has to consult is_class_cache_being_made and skip starting when it returns true. That logic is in the plan and steps file, and its declaration belongs in the shared class_cache header. Both still need a look.

Tests should pin down three things. A tmp for the plan's digest that another process holds with flock makes is_class_cache_being_made true. The same file unlocked, one for a different digest, or a "map" file makes it false. And unheld leftovers are still listed by next_class_cache_leftover while held ones are skipped. The end-to-end AOT test should show the cache is made once and that the launch does not wait for it.